When a serial connection is opened with any parity setting, a received byte that has a parity or framing error is replaced with 0x00 instead of arriving as it was received. The byte's value is lost. Bytes should pass through unchanged whatever the parity.

MakeLineSettings starts from cfmakeraw. It clears IXON, IXOFF, IXANY, INPCK, IGNPAR and PARMRK, then sets the parity flags from parityCode. After that, whenever parityCode is not 0, it sets INPCK in c_iflag. With INPCK on and IGNPAR and PARMRK both off, the line discipline turns a byte with a parity or framing error into 0x00. That is why corrupted bytes show up as zeros only when some parity is selected. I could instead keep INPCK and add IGNPAR, but that drops the bad byte, and adding PARMRK marks it with an escape sequence. Neither passes the byte on as received. The fix is to stop setting INPCK at all. The existing clear already covers it, and I'll add a comment explaining why it stays off.

The tests change with it. The unit helper ExpectRawWithoutFlowControl currently expects INPCK to follow the parity. It should expect INPCK clear for every parity. The pty end-to-end cases no longer need their parityCheck field. They should assert INPCK is zero for none, mark, space, odd and even alike, while still checking the PARODD/CMSPAR and CSTOPB flags.